The source tree is being reorganized into core, ui and platform layers. Headers for localization, screens, widgets, theme and desktop services now live under new paths. This hotkey settings test still includes the old flat locations and will stop compiling. Its includes need to point at the new paths so the test builds again.

This test covers the hotkey row on the settings screen against an X11 client that may already hold a combination. It includes app_localizations from "l10n/", hotkey_row and settings_screen from "screens/", the Windows desktop service from "services/", the theme controller from "theme/" and the picker dialog from "widgets/". Those headers are moving. app_localizations goes under "core/l10n", screens, theme and widgets go under "ui/", and windows_desktop_service goes under "platform/". Some headers also change groups: page_stack and enter_key move from screens to "ui/widgets". So I can't prefix every path the same way. Each header has to get the location it actually lands in. For this file, hotkey_row and settings_screen stay in "ui/screens".

The other includes keep their paths: "desktop/x11_test_client.h", "screen_support/screen_rig.h" and "support/run_task.h". No behavior changes here. The test only needs to compile, and its existing assertions should still pass unchanged. The build's include directories probably need a look so the new prefixes resolve.